The main window's members and commands still carry opaque names such as Combo1, Combo2, phones, Text, sav_Click, loadlists and clearrec. These names say nothing about what each control or command is for, so the browsing and saving code is hard to read and maintain. They should get descriptive names, and behaviour should stay exactly the same.

The window keeps its controls under names that are numbered or abbreviated. Combo1 is the name search list, Combo2 the number search list, phones the record's number box and Combo3 the number-type box. Text is the set of four record boxes: name, e-mail, address and comment. The commands follow the same style, as in sav_Click, del_Click, loadlists, clearrec and extprogram. I rename everything in one pass, across the header, the browsing and saving code and the control wiring. The members become nameSearch_, numberSearch_, numbers_, numberType_ and fields_. The commands become saveRecord, fillSearchLists, clearRecord and endProgram. The TextBoxes struct becomes RecordFields. The RecordHost override search becomes loadRecordByName, so the base interface and any callers probably need the same rename. That still needs a look.

Here the constructor, the accessors, save and the focus helpers only change names. Their logic stays the same: the loop over numbers_ and fields_[0] getting focus are unchanged. No test should see any difference. The existing tests should build against the new public names and pass unchanged. A compile of every caller of the renamed public methods would confirm nothing was missed.